The remote file list still lacks several everyday file operations. Renaming an entry in place in the list changes nothing on the server, and erasing a folder, together with everything inside it, is not yet possible from the server menu. A properties window cannot show the selected remote entries. When one file in a multi-file fetch fails, the remaining files are never fetched and the list stays disabled. A file sent by upload does not appear in the listing afterwards. Users expect all of these to work as they do in the local view.

Today the host view fetches selected files one at a time. When a file's progress ends, the view either starts the next queued fetch or, once the queue is empty and someone listens, re-enables the list and emits FilesFetched. An engine error only logs and sets the error state, so a failed file never reaches the code that moves the queue on, and the list stays disabled. I want a failure to behave like an arrival: drop that file's name from the fetched list and go on to the next one. The decision of whether to fetch more or finish needs to live in one place that both paths call. It should emit nothing when no file arrived. One failed download can report several errors, so I will let only the first one schedule the recovery. The recovery then polls until the engine is no longer busy and flushes the posted events before it acts. Stop and disconnect must clear the in-flight state so that a late error does not restart anything.

Renaming comes from the list model's edit signal. Names that cannot be sent to the server should be refused, with the reason written to the log, rather than sent. Deleting folders means entering each folder in turn, clearing it, and returning to the parent. A delete walks through several folders, so it has to be visible from outside through a query, and Stop has to be able to end it partway. After an upload the view should refresh so that the new file shows.

Tests should cover creating a folder and erasing it through the Server menu, with the Yes confirmation. They should wait until the delete is no longer in progress and check that the folder is gone on disk while the other file remains. They should also cover a double-click download and the wording of the delete confirmation.